Very long scans are a problem for the 3D point view. A camera can deliver up to 50000 lines of 3200 points. Storing every point for a scan like that takes far more memory than the view can afford, and the size check refuses very large scans outright. What I want instead: large scans are thinned to a fixed memory budget, memory grows only as lines arrive, and clearing gives all of it back, including graphics memory, even while the window is hidden. When the caller supplies colours, a valid point must still show. The scene should also get labelled axes and a ground grid so its scale can be read.

Today the point buffer stores one vertex per sample. As far as I can tell it sizes that storage from the scan setup, probably pointsPerLine times totalLines. With 3200 points per line and 50000 lines the store becomes enormous. The setup check guards against this only by rejecting sizes such as 1<<20 by 1<<20. The sampling ratio the caller sets is taken as given, even when it cannot fit the scan. On the drawing side, takeChanges hands the callback the whole vertex array up to capacity, and the test helper copies all of it. That suggests every upload sends everything, even when only a few lines changed.

I want the buffer to raise the sampling ratio by itself. It should pick the smallest ratio, no lower than the one asked for, at which the whole scan fits kMaxSlots, and report it through effectiveSamplingRatio. The alternative the code suggests is to keep rejecting large setups. That fails users whose camera produces exactly these scans, so I would rather decimate. I still need a storage ceiling, though. I expect 1<<20 by 1<<20 to be accepted now and thinned, so the rejection test moves to 1<<30 by 1<<30. Storage must also grow with the lines that actually arrive rather than being reserved up front. I will expose heldBytes so this can be checked, and clear must bring it back to zero.

Once storage grows in pieces, the upload path should report dirty runs. I plan to change takeChanges so the pointer covers the changed run: count vertices that belong at position first within a buffer of the given capacity. The test helper must then resize to capacity and copy the run into place. The GL view has to follow this contract, and it needs to free its GL buffer when the point buffer is cleared without waiting for the next paint. A hidden window may never paint again. I will add gpuBytes on the view so a GL test can hide the window, clear, and wait for zero.

On delivered colours, I suspect the alpha in the caller's NuvColor is copied straight into the vertex. A colour with alpha 0 would then hide a valid point. The rule I want is that rgb comes from the delivered colour and visibility comes only from the sample. A valid sample keeps non-zero alpha, and an invalid one stays hidden whatever colour arrives with it.

For axes I will put tick logic in a small Nuv3DAxes unit that the tests can reach without GL. niceStep picks 1, 2 or 5 times a power of ten for at most maxTicks ticks. ticks lists multiples of the step inside the range. label prints as many decimals as the step needs, so a 0.5 step gives "0.0" and a 0.02 step gives "-0.04". An empty or reversed range yields no ticks. The grid and axes should be drawn from the scan's extent before any point arrives. A setAxesVisible switch lets the existing GL tests count only points as foreground.

The tests should pin each of these. Sample conversion needs rows with delivered colours, both valid and invalid. The budget test runs 1000, 21000 and 50000 lines and a requested ratio of 4 that already fits, and checks effectiveSamplingRatio. It should also check that heldBytes stays under 16 MiB after the first batch and stays bounded by kMaxSlots worth of vertices plus some slack. The point count and the far y bound must match the decimated grid. The axis tests cover the height range, scan width, short scan, fine heights, and the empty and reversed ranges.